Dialog tests cannot exercise mouse-driven behaviour. A test cannot hover over or click at a point in a control, cannot read the tooltip a dialog shows there, and cannot drag a list column's divider. So tooltip and column-width logic in ported dialogs goes untested. Tests need these actions and queries.

Today the view can read texts, colours and tree items, and the script can click rows, press keys and click headers. Nothing addresses a control by client coordinates. CWnd::EnableToolTips currently just returns TRUE, so no dialog's OnToolHitTest or TTN_NEEDTEXT handler is ever consulted. I am declaring a ToolTip query on the view, plus ResizeColumn, MoveMouse and ClickAt on the script. Tooltip support itself probably needs work in the event bridge and CWnd too. The point is client-relative to the control. Internally it has to reach the child that really takes the mouse, such as an item view's viewport or a header. The cursor also moves there, because PreTranslate should now carry the cursor's screen point in the MSG.

ResizeColumn drives the header's resize and then notifies HDN_ENDTRACK. A dialog that refuses widths through HDN_ITEMCHANGING can keep the old width, so the comment says the header may refuse. ToolTip returns an empty string when no tip shows. Tests should pin down an empty result for a hidden or missing control, a tip for a text callback, a refused resize, and the hit-test point a click delivers.